The web build's adaptive picture size measures each frame by doing a one-pixel glReadPixels that waits for the GPU. On phones with tiled GPUs that read flushes the whole pipeline. The measurement then costs the very frame time it is meant to measure, and it stalls the page. The adaptive picture should judge frame cost without any call that waits on the GPU. Frames drawn while the tab was hidden, and the first frame after a hidden spell or a lost context, should not count. The rule that turns drawing time and interval into a cost should be testable.

Today `frame_begins` records `emscripten_get_now()` into `began_ms` and shifts the old value into `began_before_ms`. Then `adaptive_cost` runs in `present`. It takes the interval between the two begins. If the frame missed its refresh and the picture is already at the smallest size, it skips the read. Otherwise it calls `glReadPixels` on one pixel to wait for the GPU and uses the time from begin to that read as the drawing. A late frame costs its interval unless its drawing itself overran. The read is the problem. It makes each measured frame synchronous, and on a tiled GPU that inflates the cost and slows the page down.

I want nothing in a frame to wait. Each adaptive frame gets a slot in a ring of `kInFlight` entries. On the page's WebGL 2 context, a timer query from EXT_disjoint_timer_query_webgl2 wraps the frame's drawing where the browser offers it. A fence follows the drawing. Both are polled only through non-blocking calls: `getSyncParameter` for the sync status, and the query-available flag. Each poll returns -1 while the GPU is busy and -2 while the timer result is pending. Otherwise it returns milliseconds, or 0 when there is no timer or the disjoint flag says the reading may be wrong. Fences signal in order. So when the oldest frame is still busy, every later one is too, and I can stamp all of them with `busy_ms`. Without a timer, the drawing is then the later of the hand-over and the last busy look, minus the start. That is a lower bound, since the looks come once a frame. With a timer, the drawing is the larger of the processor's part and the GPU's time.

The interval now comes from the animation frame's own timestamp, which the page passes into `frame_begins`, rather than from `emscripten_get_now`. A frame's cost is reported only once the next frame has begun, so `next_ms` is known. The cost arrives a few frames late, and `report_costs` drains every resolved frame, oldest first, into `picture_size::presented`. A frame measured at a size other than the current one is not counted, because an older size's costs say nothing about the new one. I am moving the miss-versus-overrun rule into `picture_size::frame_cost` so it can be unit-tested apart from the browser.

There are several edge cases. When the ring fills, because frames never resolved, I drop the oldest without counting it. Sixteen slots should be more than a browser lets queue up. The `counts` flag from the page is false for hidden frames and for the first one after. I also carry it back onto the previous frame, because its interval ran into the hidden spell. After a context restore the old queries and fences are gone. So I reset `in_flight`, recreate the timing slots, and mark the next frame as not counting, since it pays for rebuilding everything. A forced size still records timings but reports nothing. Non-adaptive runs skip timing altogether: `timing` is set only when sharpness is adaptive, and `present` returns early otherwise. `gpu_timing_start` must also run once in `create_gl_context`.

Other code has to follow. The `frame_begins` declaration changes, and `demo_frame` has to take the time and the counts flag. The page's frame driver probably needs to pass `requestAnimationFrame`'s timestamp and track visibility, which still needs a look. `frame_cost` needs its declaration and definition in the picture-size module.

A test should pin `frame_cost` at 60 Hz. A kept frame costs its drawing, and jitter of a few percent is not a miss. A missed frame whose drawing fitted costs the interval. A missed frame whose drawing overran costs the drawing, even when the drawing is longer than the interval. With an unknown interval of 0, the cost is the drawing. Each case should also check whether the controller sees it as over budget.